The word-pair line tests still build their input as GBK-encoded std::string through Utf8ToGbk. The library code they test is moving to Qt's Unicode QString for word pairs and meanings, so the tests no longer match what they exercise. They should feed lines and meanings as plain Unicode text. The behaviour they check, which lines are playable and how meanings split, stays as it is.

Today PairCase keeps its line as a std::string. The Chinese cases are converted with Utf8ToGbk, and MeaningSegmentsTest runs the UTF-8 meaning through Utf8ToGbk before calling test::MeaningSegments. The rest of the code base is dropping the GBK helper: word pairs, speech text, board cells and pair lines all take QString now. So this file has to stop depending on the GBK round trip and say its text in Unicode directly. I will make PairCase::line a QString. The Chinese literals become QStringLiteral, so they are taken as UTF-8 source text without any codec. The MeaningSegments input becomes QString::fromUtf8 of meaningUtf8. The plain ASCII cases can stay as narrow literals, since they convert implicitly to QString.

I have to check that SegmentCase::segments compares equal to whatever MeaningSegments now returns. It is probably a QStringList or a vector of QString, and if it is still std::string it needs the same switch. The Gbk include in this file probably goes too, along with any other Utf8ToGbk use here. The tests should keep pinning down the same facts. A Chinese meaning and a phrase with spaces are each one pair. Spaces around the slash are accepted. A missing slash, two slashes or an empty word is rejected. Meanings split at both semicolon kinds and are trimmed.